The cap that keeps very long waits from overflowing the steady clock, about 31 years, is written out twice: once for the status --watch interval and once for the --timeout time limit. The two could drift apart. They should share one definition so both stay bounded the same way.

Right now StatusWatch clamps ctx.WatchSeconds with a file-local kLongestInterval of 1e9 before it casts to TClock::duration. The time-limit code clamps the armed seconds with its own kLongestLimit, also 1e9. The two constants carry the same value and the same reason, but nothing ties them together. I could keep one and have the other file include it. The cleaner home is the ExitGuard header, which already declares the signal and time-limit helpers both places use. So I'll put kLongestWaitSeconds there as an inline constexpr double and drop both local copies.

Behaviour should stay the same. The interval is still the larger of the clamped value and one tick, and the limit is clamped the same way. ParseTimeout and ParseWatchInterval are the same kind of duplication, so I'll merge them into ParseSeconds and update both callers. A test should check that a huge --watch or --timeout value, such as 1e300, is capped rather than overflowing. It should also check that tiny positive values still come out as at least one tick.